When the sound output cannot be opened, the user only sees a generic "Error opening waveform audio device!" with no detail. The message should also say which output failed and why, for example "sound output 7: Device unavailable", so failures can be diagnosed.

Today Sequencer::turnOn stores the result of audio_.open in a plain bool. On failure it stops the timer, clears timerRunning_, re-enables the parameter controls and calls view_.reportOpenFailure() with no arguments. Whatever the audio layer knows about the failure is lost at that point. The audio open apparently already returns, or can return, a Result<> that carries a message. So I hold it as a Result<>, keep the failure test as before, and pass opened.message() to the view. I prefer this to building the text in the sequencer, because the audio layer is the part that knows the output's name and the reason.

The SequencerView interface has to take the reason as a string. Every implementation then needs updating: the GUI message box appends it on a new line, the CLI puts it in parentheses after the standard text, and the test doubles record or ignore it. The sequencer test should set an open failure on the fake audio. It should check that exactly one report arrives, carrying "sound output 7: Device unavailable", that nothing is left running, and that clearing the failure lets playback start. The CLI test for "--device 99" should expect the combined message with "no such output".